The score monitor needs a way to show only an entrant's entry number when that entrant's record cannot be loaded or holds no result. Today the only line it can produce is the full one, entry number plus total, maximum and integrated points. That line cannot honestly describe an entrant with no numbers.

At the moment MonitorTextLine builds the whole status line in one expression. It starts with the "エントリー№ : " prefix and the number, then appends the score, maximum and integrated cells. The result store is moving away from filling shared log texts in place. It now returns an optional entrant that has no value for an unused, damaged or out-of-range record. So the monitor needs to label an entrant for whom it has no scores. If the prefix is typed a second time at the call site, the two copies can drift apart.

I'll pull the prefix and the number out into a small MonitorEntryLine helper and have MonitorTextLine start from it. That way both forms share exactly the same text, including the spacing and the half-width colon. The rest of the full line keeps its current wording and widths. The monitor dialog's load and step code probably still needs a look so that it chooses between the two forms. A test should check that MonitorEntryLine gives the bare prefix with the number, and that MonitorTextLine still begins with that same string.